If I cancel the lock-wait window while another program holds the data file, the error box that follows says the file "is in use by another program". That blames the other program for something I chose to stop. The box should say plainly that I cancelled and that nothing was saved. The data must still be left unchanged, and when the other program lets go the change should still go through with no box at all.

The test for the lock-wait window currently expects the cancel path to end in a single box containing "is in use by another program", with the table equal to `before`. The wait dialog is becoming more general. It now gets a cause from the engine and can show a "still working" text for long statements, where Cancel "stops it, and nothing of it is saved". The cancel outcome should therefore read the same whatever the cause. Keeping the "in use" wording makes no sense, because the user chose to stop, and a long statement has no other program to blame. I'm updating the test rather than loosening it. The box must contain "cancelled" and "nothing was saved", and it must not contain "in use by another program". Without that last check, an old message could pass just by having a new suffix added.

The rest stays as it is: exactly one box, the table unchanged, and on the let-go path no box at all. The comment above the test gets the new wording. The code that produces the box still needs a look to confirm it uses the new text on cancel.